Writing scripts, the settings file or a template fails whenever the folder holding the file will not let me create a file beside it. That happens with a read-only program or clip folder, or a shared folder with the sticky bit set where the existing file belongs to someone else. The file itself is writable, and a plain overwrite would work, yet the program reports a failure. Files I may write should be updated in place in these folders. A symlink there must still never be written through, and a file that does not yet exist cannot be created and should still be reported.

Our writers for per-clip scripts, INI keys and templates probably all replace a file the same way: write a sibling temporary file, then rename it over the target, refusing to follow a link at the target. That gives an all-or-nothing result, but it asks more of the folder than of the file. In a folder the user cannot write (0555 here) the sibling cannot be created. In a 01777 shared folder the sibling can be created, but the sticky bit forbids renaming over a file owned by another user. In both cases the user could open the existing file for writing and overwrite it, so the program fails where a naive tool would succeed.

I want a fallback. When making or renaming the sibling is refused, and the target is a regular file (not a link) that the user may write, open that file and rewrite its contents in place. This keeps the file's inode, owner and mode, which the shared-folder case needs: a 0666 file owned by root must stay root's file with the same mode and inode, and a rename would have replaced it. I do not want to drop the temp-and-rename path everywhere. It is still the better choice whenever the folder allows it, because of its atomicity and its guard against half-written files when the program is killed. The existing kill-in-the-middle test depends on that guarantee.

The edge cases are a link and a missing file. A link in a read-only folder (l.avs pointing elsewhere) must still be refused, and the target it points to must keep its old bytes. A script that does not exist yet (n.avs) cannot be made in a read-only folder at all, so it has to be refused and logged, not silently skipped. The in-place path must check that the thing it opens is the same regular file it decided to write, without following a link. It must also truncate correctly, so an old longer file leaves no stale tail.

This applies to all three writers: the per-clip batch (buildPerClip), WriteIniKey for Settings.ini, and saveTemplateText. Each probably goes through the shared replace helper, so the fallback belongs there and not in each caller. The error reported for the refused cases should be what the logger records. The test expects two "Mode_1 70" entries and nothing from AddFolder or SaveTemplate.

The test needs two real users, so it runs only as root and skips otherwise. It creates files owned by 65534 in a 0555 folder and in a 01777 folder, plus a root-owned 0666 file in the shared folder. It then switches to the unprivileged user for the writes through a scoped helper from Unprivileged.h. It first confirms the setup: the folder is not writable but x.avs is.

After the writes, the test checks these results. Three scripts are written, with contents x, own and y. The settings line changes to Mode=1 and the template holds Blur(1.0). The other user's file keeps its inode, owner 0 and mode 0666. The link is still a link and its target is untouched. Neither folder contains any stray temporary file or new file. Only the two refusals are logged. Finally the test restores the read-only folder to 0755 so cleanup works.